Importing a PDF should produce a complete book by default. Today links and bookmarks only come through if the user remembers to pass --links and --bookmarks, so a plain import loses them. Imported books also reuse the full page image as the thumbnail and have no extra detail for zooming. Links and bookmarks should be on unless the user turns them off with --no-links or --no-bookmarks. Existing scripts that pass --links or --bookmarks must keep working. Passing both forms of the same option should fail as a usage error. The default quality should be 1. Each imported page should get its own thumbnail and, where it helps, detail tiles.

Right now the import command treats links and bookmarks as opt-in. The existing test has to pass --links, --bookmarks and --quality 2 just to see the link URL, the page-index link and the "Part" outline entry in the decoded book. On the output side, the zoomed-page and thumbnail steps of FlashBookOutput do nothing. The thumbnail and large URLs simply point back at the normal page image, so an imported book has no real thumbnails and no high-resolution detail. The PDF page source is gaining thumbnails and tiled zoom pages. The writer will copy the tiles into a per-page folder and write the tile layout as attributes. The import command should switch that on and make the richer book the default.

For the options, I'll flip the defaults: links and bookmarks are on, and --no-links and --no-bookmarks turn them off. I won't remove --links and --bookmarks, because scripts already pass them. They stay as accepted, redundant affirmations, which also lets the test show that passing them changes nothing. One edge case needs a decision: a user who writes both --links and --no-links. Silently letting the last one win would hide a mistake. I'll reject it as a usage error with exit code 2, like the out-of-range --quality case, with the message "--links and --no-links contradict each other". The bookmarks pair should probably get the same treatment, though only the links pair goes into the failure table here.

Quality should default to 1. The cleanest way to prove that without depending on how the value is plumbed is a byte comparison. Import once with no --quality and once with --quality 1 plus --links and --bookmarks, then compare the page 4 JPEG from both books. If they are identical, the default is 1 and the redundant flags change nothing.

I'll restructure the main import test as a small table of cases, each writing its own book folder. The first case uses defaults into "book", the second uses explicit flags into "same", and the third uses --no-links and --no-bookmarks into "bare". Each case must exit 0, report "rendering pages 3/3", and contain the page size items, count="3" and ./files/page/2.jpg. The thumbnail URL ./files/thumb/4.jpg and a tileSize="512" attribute show that thumbnails and tiles reach the XML. The three link and outline fragments must be present exactly when that case expects links. I'll also check that book/files/thumb/4.jpg exists on disk, not just in the XML. Both "-o path" and the PDF stay at the end, and the per-case options are inserted after "import", so option parsing order is exercised the way users write it.

Other pieces still need a look. The CLI usage text should mention the new opt-out flags and the changed defaults. Any documentation that tells users to pass --links should be updated. I should also confirm the source is built with thumbnails and zoom enabled on the import path, since the tile assertion depends on it.